If the installation finishes or closes while the "cancel the installation?" confirmation is open, answering Cancel can still cancel a run that has already ended. The window also never closes that confirmation once the installation is over. A Cancel that comes after the end should cancel nothing, and the run should end the way the installation did.

The installer's thread reports its end by posting kInstallFinished or kCloseIfStarted to the window. The confirmation is modal on the window's thread, so the person can answer Cancel after the installation has ended but before the posted message is handled. The answer's handling probably still treats kDialogCloseId as "cancel". I plan to set an atomic installation_over_ on the installer's thread before each post. I then decide through a pure function, ConfirmationCancels(answer, installation_over), which is true only for kDialogCloseId while the installation is not over. When OnObserverMessage handles an end while install_started_ is set, it also closes the confirmation with kDialogActionId, then ends with 1 for both kinds of end. kHideCancelButton still only destroys the glyph.

Wine cannot reproduce that timing, so the unit test pins the decision itself: all four combinations, with only Close before the end cancelling. FocusRingShown and its test go away with the WM_NCACTIVATE tracking, since KeyboardCues::ForNewDialog now starts the cues from the last input. I still need to check the caller that reads the confirmation's answer.